The writer lock is moving to a dedicated lock file. That file can be removed or replaced while a writer holds its lock, and then the writer's lock may no longer keep other writers out. Before a writer commits or makes a direct change after its lock file was retaken, it has to confirm that no other writer has committed to the journal since this thread last read or wrote it. Otherwise two writers could interleave commits and corrupt the database.

When the lock check reports that the lock file was retaken, the transaction code needs a yes/no answer from the journal layer. The question is whether the journal at j.Path is still exactly what this TJournal last saw. I want a noexcept function in the journal layer that only reads and compares against the TJournal's cached state. The caller already compares the lock file, so the function does not need to.

The cases differ by journal state. With no fd open, the answer is true only if stat fails with ENOENT, because any journal appearing there means someone else created it. With an fd open, the file must still be the one at its path (JournalAtItsPath). If j is not Valid, the file must still have no decodable header. If it is Valid, the header salt must match, and the marker's salt, AppliedSequence and End must all match too. No frame may follow at Marker.End with sequence AppliedSequence+1, which also catches a writer killed before it wrote its marker. Any read or decode failure of a Valid journal's header or marker, and any exception, counts as "changed", because being conservative here only refuses a commit. Tests should cover a replaced lock file with an untouched journal, one with a foreign frame appended, and one with a rewritten marker.